The folder browser only understands a Linux-style system. The tree builds its drives and network shares by reading the mount table and home folder itself, and it builds every folder path with '/'. On a drive-letter system like Windows, it cannot show C: or D:, mapped network drives, or connected shares such as \\nas\photos. Any path it did build would use the wrong separator. The browser should list whatever drives and shares the platform reports. Each chosen path should use the separator of its own drive or share. Linux behaviour must stay as it is now.

Right now `FolderTree::Initialise` does its own platform work. It adds "/" and the home folder as drives. Then it parses `source_.MountTable()` and adds every mount that `ClassifyMount` calls neither Hidden nor Network. It normalises each one with local `WithSlash` and `WithoutSlash` helpers and dedupes them by anchor. `EnumerateNetwork` parses the mount table a second time to find network mounts and splits each device into server and share. `NodePath` walks up from the node toward `root_` and prepends `name + "/"` at each step until it reaches an anchor. So the tree knows about /proc mounts, and it assumes '/' everywhere.

That is the real cause. The tree should not know how a platform finds its volumes, and it should not hard-code a separator. I will have the folder source hand over finished lists instead. It gives a list of drives, each with a display text, an anchor path already ending in its separator, and a `VolumeKind`. It also gives a list of shared folders, each with a server, a name and an anchor path. The Linux logic I am lifting out keeps its current behaviour in the mount-table module as `MountedDrives` and `MountedShares`. It still puts root first, then home, then local mounts, deduped, and it still leaves network mounts out of the drive list. The slash helpers move there too. `SystemFolderSource` then just calls those with the parsed mounts and the home folder, and a Windows source can report drive letters directly.

With that, `Initialise` only loops over the drives. It skips Hidden ones and any with an empty path, and sets the anchor straight from the drive's path. A mapped network drive letter is a normal drive whose kind is Network, so `DriveImage` gets a case that shows it with `kServerImage` rather than the fixed-disk image. `EnumerateNetwork` keeps its per-server grouping logic. Only the data source changes, and shares with an empty path are skipped.

For `NodePath` I considered passing the separator in from the source. But each anchor already ends in its own separator: '/' for Linux mounts, '\' for "C:\" or "\\nas\photos\". So I will collect the unanchored nodes up to the nearest anchored ancestor, start from that anchor, and append each name followed by `path.back()`. That also handles a machine that mixes both kinds, without any platform switch. `path.back()` is safe because the loop stops only at a non-empty anchor. If no anchored ancestor turns up before `nullptr`, I return an empty string rather than a relative fragment. `CanChoose` is still checked first.

Other pieces move with this. `VolumeKind`, `Drive` and `SharedFolder` need to live in the folder-source header so both the tree and the mount-table code can use them. The mount-table header therefore includes the folder-source header. `MountTable()` and `HomeFolder()` go away from the public source interface, and the fake source in tests needs `drives` and `shares` fields. A Windows `SystemFolderSource` still needs a look. The `SubFolders` test should use a UTF-8 folder name and build its paths from the platform's own separator. It should skip the symlink on Windows, where only privileged users can create one.

Tests should pin down the following, using a Windows-shaped fake. A Hidden "A:" is left out. The roots come in order: C:, D:, Z:, then the network root, with the fixed, CD-ROM and server images. Paths are "C:\", "C:\Users\ann\", and the folder's real name "WINDOWS" rather than the shown "Windows". `SubFolders` is asked for "C:\". The share path is "\\nas\photos\", and its child is "\\nas\photos\2024\". The existing Linux tests should pass unchanged, which shows the mount-table path keeps the same drives, shares and '/'-joined paths.